Looking up an object by id can give the wrong answer after an object's id is changed through ordinary write access to the scene's object list. This happens once no copies of the list are held any more. When two objects share an id, the lookup should return the earlier one. It should also never return a stale entry, because later scene operations rely on finding the right object.

The test already checks that values kept across a refresh and an undo stay fresh. It does not cover the case where scene.objects has been copied, the copies have gone away, and then an element is changed through the non-const operator[]. Probably the list shares its storage between copies and findObjectById answers from remembered lookups. Once the storage is no longer shared, write access may not detach, and nothing may tell the lookup that an id changed. So after scene.objects[1].id is set to the id of element 4, the lookup could still point at element 4. I need to check how ObjectList and findObjectById actually track changes and make non-const access invalidate whatever is remembered, rather than special-casing undo.

The test should do four things. Create two copies and drop them. Pop the last element. Look up an absent id, which must return nullptr and probably also primes any remembered state. Then give element 1 the id of element 4. The expectation is that the lookup returns the address of element 1, read through std::as_const so the check itself causes no write access. This fixes "earliest wins" as the rule for duplicate ids.